The main window is still a bare frame. It has a title, a File menu with Exit, a Help menu with About, the close path and the wake-up answer. There is nothing to work on a cube with. Users need the real workspace: File, Cube and Help menus, the pivot grid with a settings panel under it for sorting and top-N values, and a status bar showing hints and progress. The title should name the current cube. Every command's enabled state and check mark must follow the document state, including the save question before anything would throw away changes.

Today TFMain holds two plain QAction pointers, ActionFileExit and ActionAbout, and an FAbout dialog set by start-up. It has a virtual FormCloseQuery that both Exit and the close box go through, and a closeEvent. Its title is just the product name, and the start-up test checks exactly that. There is no central widget worth the name, no status bar and no notion of a cube document.

The workspace needs around forty commands. Many of them are enabled only when a cube is loaded, and eleven are toggles whose check mark mirrors a pivot option. Wiring each QAction by hand, with enable updates scattered over every place that changes state, would drift quickly. Instead I move all commands onto a TActionList with TAction items and give the list one update handler, ActionListUpdate, that recomputes every enabled state and check mark. An application-events object (FApplicationEvents) drives it from idle, so the state is correct whenever the user looks. The same object reports hints, which go to the status bar unless FBusy says a long operation is writing its own status texts. FHint stays empty when no hint is under the pointer.

For the view toggles I avoid eleven near-identical handlers. A small table, FViewToggles, pairs each TAction with a pointer-to-member into orv::pivot::TPivotOptions. One ViewToggleExecute flips the option, and the update handler reads the same member to set the check. The two totals-location commands, Far and Near, share TotalsLocationExecute the same way. Field list, database selection and About get their own handlers. Save Cube becomes a virtual no-op hook for now, so a test or a later part of the workspace can supply it. The database-selection dialog is injected like the about box, through SetDBSelection.

The constructor now takes the configuration data module first. It may be null, which simply means there are no source databases, and the update handler must cope with that rather than dereference it. Any caller passing only a parent needs a look, because the first argument changed type. CubeLoaded means the data table is open and has at least one row, so an open but empty result still counts as not loaded. ConfirmSaveChanges is shared by Connect, New Cube and the close question, and a false return means the caller stops. FormCloseQuery should therefore route through it when CubeModified is set. I override event() so errors that reach an event handler end in the new ShowErrorBox, the standard error box with its icon and OK over the active window. The destructor moves out of line because several member types are only forward-declared here.

Layout uses fixed sizes: a settings panel 57 high, a menu bar 23 high, and a logo 41 square placed 40 from the right edge. The logo must move when the window changes size, so resizeEvent calls PlaceLogo. The settings panel carries the sort field and sort-by boxes, the top-count spin box, the "show others" check, and the Connect and Field List buttons. The grid's context popup opens PopupMenuFormat.

UpdateTitle shows the cube name in brackets, and "New untitled cube" when there is none, so the start-up test now expects "Orvalon [New untitled cube]". Further tests should pin several things down. With no cube loaded, the data-dependent commands are disabled after an update. Each toggle's check follows its option both ways. Near and Far are mutually exclusive. A modified cube triggers the save question on close, and cancelling it keeps the window open. A null data module must not crash the update handler.